The word "Refuse" names several unrelated things across the platform layer. The pipeline-state builder uses it to record why a description cannot be translated. The command list uses it for an overridden call-level hook. The shader compiler uses it for a free function that writes an error blob. The DXGI stubs use it for a helper that nulls an out pointer and returns E_NOTIMPL. Someone reading or searching the code cannot tell which meaning a call has. Each use should have a name that says what it does, while behaviour and error messages stay the same.

In the pipeline builder, `PipelineState::Builder::Refuse` stores a reason string in `Error` and returns false. Every step uses it in the form `return Refuse("...")`: `ReadShader`, `ReadShaders`, `CheckBindings`, `MatchInputLayout`, `LinkStages`, `ReadTargets`, `ReadRasterizer`, `ReadBlend`, `ReadDepthStencil` and `ReadTopology`. `PipelineState::Create` also calls it once, inside an `||`, when the root signature cannot be unwrapped. The meaning here is narrow. A description the builder cannot honour is turned down, and the reason is kept for the caller.

The trouble is that the same word means different things elsewhere. On the command list, `Refuse(const char* call)` is a protected override that acts on a call. In the compiler entry point, `Refuse(HRESULT, path, reason, errors)` formats an error blob and returns the HRESULT. In the DXGI factory and swap-chain stubs, `Refuse(T**)` nulls an out pointer and returns E_NOTIMPL. A search for the name turns up four concepts. A reader who meets `Refuse` in one file brings the wrong idea from another.

So I am giving each one a name for what it does. In the builder, "Reject" fits: the builder examines a description and rejects it with a reason, which matches the comment on the struct. I am updating that comment from "refusal" to "rejection" so the wording matches the method. The other uses get their own names in the same change. The command list override becomes `Invalidate`. The compiler helper becomes `FailWithReason`. The DXGI stubs go through `com::NotImplemented`, which takes the interface and method names. I considered one shared name for all of them, but they differ in signature and effect, so sharing a name would only carry the confusion forward.

For the builder this is purely a rename. The signature stays `bool (const std::string&)`. It still assigns `Error` and returns false. Every message string stays the same, including the multi-line concatenations in `MatchInputLayout`, `ReadTargets` and `ReadBlend`. The call in `Create` needs care. It relies on `Refuse` returning false inside `created->mSignature != nullptr || builder.Refuse(...)`, so that `valid` becomes false when there is no signature. After that, `&&` short-circuits the remaining steps, and the root-signature message is the one kept. `Reject` has the same return value, so that expression behaves as before.

I also need to check the declaration order within `Builder`. The method is defined inline in the struct next to `DepthFormat` and `StencilFormat`, and the step functions are defined out of line, so the rename touches only the name. Every remaining reference to the old name must go. The compiler will catch any I miss in this file, but a project-wide search for `Refuse` is still worth doing, for comments and other callers. The command list's override also needs its base-class declaration and any callers renamed together. That is probably in a file I still need to look at.

A test should confirm that nothing observable changes. A pipeline description with, for example, a nonzero `SampleDesc.Quality` should still fail with "only sample quality 0 exists on this device". A null root signature should still fail with "a root signature of this device is needed", and no later step should overwrite that message. A valid description should still build. If there are tests of the compiler's error blob or of the DXGI stubs nulling their out pointers, they should keep passing under the new names. The `com::NotImplemented` path should be checked to confirm it still nulls the pointer and returns E_NOTIMPL.